The freshclam test suite has two test functions that run the same scenario: a local daily.cvd that is missing, and one that is cut short and dated later than the mirror's copy. In both cases the service should download the database, report it updated, and leave the genuine file on disk. Keeping them separate duplicates the setup and the checks. The suite should cover both cases in one data-driven test. Separately, one test that builds raw HTTP responses by hand is hard to read and should be written more clearly.

At present RepairsADamagedLocalDatabase writes the first 40000 bytes of FGenuine to daily.cvd and sets its write time 60 seconds in the future. It then starts an update against MirrorHost() with that one file, waits, and expects the single outcome "Database daily.cvd updated to version 268" and the file on disk to equal FGenuine. DownloadsAMissingDatabase begins the same way with StartUpdate against MirrorHost() for Local("daily.cvd"). It probably ends with the same expectations, since a missing file and a truncated one should end in the same state. The only real difference is whether the damaged file exists before the update starts.

That makes a data-driven test the natural form. I am adding DownloadsAMissingDatabase_data with a bool column, CutShort, and two rows. The "missing" row is false. "cut short, dated later than the mirror's" is true. The test fetches CutShort and, when it is set, writes the truncated file and moves its date forward before running the shared body. The comment explaining why a truncated file must be fetched again, even from a mirror that answers 304 to a date the mirror's copy is not newer than, moves onto that row. The future write time is what makes the case meaningful: a plain date comparison would skip the download, so the service has to notice the file is not a valid database. I am keeping it rather than simplifying it. I also have to declare the new _data slot next to DownloadsAMissingDatabase and drop the old slot declaration, or the linker will complain about a missing definition.

Another option would be a helper function both tests call. That still leaves two slots that say the same thing. QFETCH rows are the idiom this suite already uses for FindsADatabaseUpToDate and KeepsTheLocalDatabaseAgainstAHostileMirror, so this fits.

Separately, EndsEveryDatabaseWithALine builds its HTTP responses by string concatenation, with the status line, Content-Length and Connection header written out each time. I am switching it to ResponseHead, which presumably already exists in this file or a shared helper. I need to check that it takes a status, a length and optional extra header lines, and that it emits "Connection: close" and the terminating blank line the inline text had. Otherwise the raw server's behaviour changes. The negative total for daily becomes a local Total byte array, so the Content-Range header reads plainly. The observable responses should be the same: 206 with length 512 and range total "-N" or "N", and 200 with the full FGenuine.

On edge cases, the cut-short row relies on a fresh temporary directory per row. If the local directory persisted between rows, the "missing" row could see a file from elsewhere. Row order puts "missing" first, but the fixture should be checked to make sure a clean state is reset per test function or per row. Truncating to 40000 bytes assumes FGenuine is longer than that, which the old test already relied on.

The combined test pins down that both rows end with exactly one outcome line for daily.cvd at version 268, and with the file byte-identical to FGenuine. For the cut-short row that shows the truncated file was replaced, not kept on the strength of its date.